Tests that swap in the popup-menu hook have to save the previous hook by hand and put it back in TearDown. When that step is missed, or a setup fails partway, a stale hook leaks into later tests. Installing the hook should restore the previous one automatically.

Right now CPopupMenuRunner::SetHook installs a hook and returns the one it replaced. Every fixture keeps a CPopupMenuRunner::Hook member such as m_oldMenuHook and calls SetHook again in TearDown. That is repetitive and easy to get wrong. One fixture also resets CModalRunner with SetHook({}) instead of restoring what was there before, and a test that sets a hook inside its body has nothing that puts the old one back. The fix I want is an RAII alias, ScopedHook, built on the shared CScopedHook template in res/CScopedHook.h and keyed on &CPopupMenuRunner::SetHook. That way the menu runner, the file dialog runner and CModalRunner all use the same mechanism, and none of them needs its own guard class.

Fixtures hold it as std::optional<ScopedHook>. They emplace it in SetUp and reset it in TearDown, so ordering is still explicit. For example, the hook is reset after the dialog is destroyed and before the base TearDown runs. The header comment should say that tests install the hook through ScopedHook. A test should pin down that destroying the scoped hook brings back the exact prior hook, including when hooks are nested.